Date-time values get shifted or lost when they pass through the database layer. A local time that the workstation's time zone skips at a daylight-saving change, such as 02:30 on a spring-forward day, becomes invalid and is bound as null or read back wrong. On PostgreSQL, date-times are sent as zone-aware timestamps, so the session's time zone can convert them. A date read as a date-time can start at a shifted hour where midnight does not exist. Date-times should travel and come back as the plant's plain wall-clock date and time on both engines. No zone should ever be applied to them.

Today `driverValue` binds a `ParamType::DateTime` differently per engine. On SQLite it formats the value as "yyyy-MM-dd HH:mm:ss" text. On PostgreSQL it hands the driver a `QDateTime` and gives a null the `QDateTime` meta type. The driver turns that into a time-zone-aware timestamp, and the server's session zone converts it, so the stored clock time can differ from what the caller meant. `Query::setDateTime` also checks `value.isValid()` on a local `QDateTime`. A time that falls inside a daylight-saving gap reports invalid, so a real plant reading is silently bound as null.

On the read side, `mappedValue` for `FieldType::DateTime` passes a driver `QDateTime` through unchanged. It builds a local `QDateTime(date, 00:00)` from a `QDate`, and that too is invalid or shifted on days where midnight is skipped. The root cause is the same in every spot: values are treated as zoned local times when they are really wall-clock readings.

The fix is to carry date-times as plain date-plus-time with UTC used only as a zone-free carrier. A shared `wallClock` helper, with one overload taking a date and time and one taking a `QDateTime`, lives in the data layer's date-time value code. The `QDateTime` overload works because an invalid local date-time still holds its date and time fields, so I can rebuild from those. I drop the Sqlite-only branch for DateTime. Both engines then bind the wall-clock text, and a null DateTime is typed as `QString` on both. Date binding stays as it is: ISO text on SQLite, and a `QDate` otherwise. I considered forcing the PostgreSQL session zone to UTC instead. I rejected it because it would still leave gap times invalid client-side and would touch session state other code may rely on.

Other places must agree. The field reader's `toDateTime` should parse text as UTC when no offset is given, and should wrap QDateTime and QDate values with `wallClock`. The report value formatter's `readDateTime` needs the same treatment, parsing date and time parts separately. Tests that compare against `QDateTime::currentDateTime()` must wrap it too, since comparing a UTC-carrier value with a local one would differ by the offset. PostgreSQL's acceptance of the plain text for timestamp columns probably holds, but it still needs a look for `timestamptz` columns.

Tests should pin a round trip on both engines of a time inside a DST gap, for example 2026-03-08 02:30 in a zone that skips it. They should check that the value comes back with identical fields and is not null. They should check that a date read as a date-time starts at 00:00 even where midnight is skipped. They should also check that PostgreSQL stores the same clock time regardless of the session's zone.